The marker-scan test and the road test each build the same fake scan installation by hand: the helper program, a link to the camera plug-in, and a simulated camera list. Only the serial differs. This duplication should go, so the setup lives in one place and the tests cannot drift apart.

Today TestMarkerScan::initTestCase and the road test's setup each run the same steps. They create helpers/ASP under the temporary install and write kHelperProgram to the helper path. They symlink libFerolin.so from VX_BIN_DIR, write a cameras.json that lists one "Daheng Imaging" camera, and point FEROLIN_SIMULATED_CAMERAS at that file. The two copies differ only in the serial, "SCAN1" versus "ROAD1". I'll move this into a bool-returning inline helper in the shared test header, next to boardTemplate and clearModuleStores, taking the install dir, helper name, helper program and serial. Each caller then wraps one call in QVERIFY.

I return bool instead of calling QVERIFY inside the helper. QVERIFY only returns from a void function, so the helper reports failure and the caller's QVERIFY aborts the test. The helper also checks that the byte count written matches the helper program's size, which the copies don't check now. The header needs QDir, QFile and the QJson includes. The road test's cleanup still unsets FEROLIN_SIMULATED_CAMERAS. Its cleanup also switches to a shared roadtest::restoreMarkerModuleLauncher, which I should confirm restores the same ControllerArucoMarkerIS launcher. Both tests should still find their simulated camera by serial.